Building with unused-parameter warnings turned on produces a warning in this header because `task_running` never uses its `rq` argument. Since the header is pulled into many translation units, the warning repeats everywhere. The build should be free of that warning, and the helper's signature and behaviour should stay the same.

`task_running` takes a `const struct rq *rq` and a task, but it returns only `p->on_cpu`; the runqueue is never read. The neighbouring `task_current` does use `rq->curr`, which probably explains why both helpers take the same parameter pair. Under -Wunused-parameter the compiler flags `rq` in every file that includes this header. The signature has to stay as it is because callers pass the runqueue. Dropping the parameter would mean touching every call site and breaking the symmetry with `task_current`.

The lightest fix is to leave the parameter unnamed. That is valid in C++ and in C23, and it silences the warning without a cast or an attribute. I need to check whether this header is ever built as older C, where an unnamed parameter in a definition is an error. If it is, I'd use `(void)rq` or a maybe-unused attribute instead. Behaviour does not change. A test only needs to confirm that warning-enabled builds stay clean and existing scheduler tests still pass.